The screen-test base fixture is too rigid for the feature fixtures built on top of it. Every test starts with whatever database the server creates on its own, the app always talks straight to the server's port, and the My tab is always the first one shown. That leaves no way to seed particular data, to put something between app and server, or to open on another tab. The real-time network wait also lives inside this fixture and takes a bare millisecond count, so other helpers cannot reuse it. Derived fixtures should be able to adjust these points, and the wait should be shared.

Today SetUp builds the database path inline and hands it to server::Options, so the server always creates a fresh database with its demo data. It points ServerConfig at server_->port() directly, then selects kMyTab twice, once through tabs_->setSelectedIndex and once through selectTab. None of these steps can be changed by a subclass, so a fixture that needs different data, a go-between on the wire, or another starting tab can only copy the whole SetUp. The static waitFor after settle is a protected loop with a QElapsedTimer and an int timeout defaulting to 10000 ms. Other test code cannot share it, and call sites pass raw numbers like 30000.

I'll add three virtual hooks that keep today's behaviour by default. prepareDatabase(path) runs before the server opens the file and does nothing by default. appPort(serverPort) returns the port the app should use and by default returns the same port. firstTab() returns kMyTab. Virtual calls from SetUp are fine in gtest because the derived object is fully built by then, unlike calls from a constructor. I prefer hooks over constructor parameters or extra SetUp overrides in each subclass because the order matters. The database must be filled before the server starts, and the app's base URL must be set before the window and the storyboard load. Only the base can keep that order.

There are some edge cases. A prepareDatabase override may ASSERT and fail, so right after calling it I check HasFatalFailure() and return before starting the server on a half-made file. The admin client keeps talking to server_->port() directly, because appPort only redirects the app's traffic and admin calls should not go through whatever sits in between. myNav_ still comes from nav(kMyTab) whatever tab shows first, so tests that go through the My navigation still get a valid controller, and tests that start elsewhere still have it. The header comment needs updating too. AccountFixture.h is now included from the same directory, so the comment should name it that way.

I'll take waitFor out of the fixture and include Poll.h, which should provide the shared real-time wait. Its timeout will probably be a std::chrono duration, so each existing call site with a millisecond int has to change. The tabs walk test's 30000 becomes 30s, and I still need to look through the other callers. I also need to check that derived fixtures and test bodies can still use an unqualified waitFor once it is no longer a static member. The includes that the old loop needed, such as QElapsedTimer and QThread, may no longer be needed here. I'll check that before removing any.

For tests, the existing suites must pass unchanged, which shows the defaults match the old behaviour. A derived fixture should then confirm that its seeded rows appear on screen, that an overridden appPort actually carries the app's requests while admin calls do not, and that overriding firstTab shows that tab's root without loading the My tab's root first.